Tests share one configuration location. The program under test saves the user's choices there, so one test can start from settings another test left behind, and tests also write into the real user's config. Each test process needs a fresh, private configuration folder that is cleaned up when the process ends.

Today use_test_services points XDG_RUNTIME_DIR, PULSE_SERVER and DISPLAY at the fixture services and sets VELARION_SOUND_SERVER_DIR and VELARION_SOUND_SERVER_SCRIPT. It leaves XDG_CONFIG_HOME alone. Because the program remembers its choices, a test inherits whatever earlier runs or the developer left there. I plan to create a unique folder per process with mkdtemp under temp_directory_path and export it as XDG_CONFIG_HOME. I will keep it in a function-local static so repeated calls reuse the same folder. A fixture-provided shared folder would not isolate tests from each other, which is why I prefer this.

Cleanup goes through std::atexit with remove_all, ignoring errors. The callback has to be registered after the static string is built, so it runs before that string is destroyed. If mkdtemp fails I leave XDG_CONFIG_HOME untouched rather than pointing it at a bad path. The header comment needs updating too. A test should check that XDG_CONFIG_HOME names an existing, fresh directory that differs between processes.